The diagram's segment pool gets its block memory by itself, through aligned_alloc plus its own huge-page advice. It does not use the shared bulk-memory allocator like the rest of the code. The pool should draw from the shared allocator, and each block must still start on a segment boundary, because headers are found by masking addresses down to that boundary.

Right now, growing the pool calls std::aligned_alloc with DiagramSegment::Bytes as the alignment, throws bad_alloc on null, and calls adviseHugePages. The destructor then uses std::free. That duplicates what the shared bulk-memory code already does. The catch is that allocateBulkBlock takes only a size. Below the huge-page threshold it returns plain malloc memory, which only has max_align_t alignment. So a small first block, one segment at the start, would not land on a segment boundary, and the header lookup would break. I can't just swap in the call. I'm giving allocateBulkBlock an alignment parameter that defaults to max_align_t, so existing callers keep their behaviour.

Inside it, malloc stays the route only when the request is small and the alignment is ordinary. Otherwise it uses aligned_alloc, with alignment raised to the huge page for large blocks. The size is rounded up to that alignment, and a zero size counts as 1. The pool then calls allocateBulkBlock(bytes, DiagramSegment::Bytes) and frees with freeBulkBlock. I need to check that freeBulkBlock handles aligned_alloc memory of every size. The test should allocate each of the standard sizes with 64 KiB alignment, check that the pattern is fully written and kept, and check the start address modulo the segment.